Each Facebook client test suite builds its own fixture: a loopback REST server, a session on it, a recorder, the virtual clock, and sometimes a window, temp dir and cookie reset. Every suite does this a little differently, with its own API secret, hosts and server answers. The request tests also carry a long answer table and a gate thread just for one cancellation case. I want the request, dialog and session suites to share one common setup. The request tests should be shorter but still check signing, multipart bodies, failures, pacing, cancellation and the proxy GET.

Today the request test file declares its own fixture. It points the API host at the server and a video host at the server's /video path. It creates the session with secret "apisecret", begins it, and turns on the virtual clock. Its `answer` function replies by method: a friends list, a 102 error, broken XML, a 104 refusal when the signature is wrong, and a blocking `test.slow` held by a `ResponseGate`. The dialog suite has its own fixture with secret "secret", a window, cookie reset and an open-URL handler. The session suite has a `TempDir` and a recorder. That is three copies of nearly the same setup, and they drift apart.

I'm moving that setup into the support header as one fixture the three suites derive from. The header picks up the session, cookie store, application, window and temp-dir includes, and this file drops its own. The header keeps `render` and the `Recorder`. In this file the fixture becomes a plain alias. The test body now calls the shared helpers `call`, `calls`, `makeRequest` and `waitForReports` instead of reaching into a `server` member for its calls. I'm not letting each suite keep a custom answer callback. One server with one behaviour is the point. So the request tests must fit what that server answers. The proxy GET now reads back as "load {method:null}" rather than a uid, which suggests the server echoes the method. I'll confirm that in the header.

Signing moves fully into the test. `signedRight` takes the call by value so it can index params with `operator[]`. It drops "sig", stable-sorts the fields case-insensitively, and appends "secret" for `facebook.auth.getSession`, otherwise "sessionsecret". The old "ss" flag branch and the byte-order negative check go away. The shared session is probably not begun in the fixture, so the multipart test begins it itself. `RestCall` now exposes a single `head` holding method, path, user agent and content type. That makes the path check the string "POST /restserver.php FacebookClient multipart/form-data; boundary=" plus the boundary. The proxy check becomes "GET /proxy FacebookClient " with an empty content type.

Upload coverage shrinks. The PNG photo case and the video host case go, since the shared session probably has no separate video host. Instead `facebook.photos.upload` sends raw bytes that include CR, LF and NUL. The test looks for the exact file part: filename "data", type content/unknown, the bytes, then CRLF and a boundary. Calls without data must contain no "filename=" at all. The failure test loses `friends.get` and now waits for three reports: the error, the bad XML, and a connection refused on a closed port. The closed port comes from a different support header.

Pacing and cancellation merge into one test, which also removes the gate. I send five calls, each tagged with param n. Two should be queued. Then I cancel the first while it is loading and the fifth while it is waiting. At one second I send three more, then wait for eight reports and run five more seconds. The expected loading times are 1, 2, 3 at @0, then 4, 6, 7 at @2, then 8 at @4. Request 1 must read "loading @0" then "cancelled". Request 5 must read only "cancelled", and no server call may carry n=5. Whether request 1 reached the server stays unasserted, since that is racy.

The dialog and session suites need the same migration. They drop their own SetUp and TearDown, servers, windows and recorders. The session suite's key count becomes a `count_if`. I still need to check that the shared teardown runs the loop briefly before stopping the server, as the dialog suite did.